When the audio task starts with a very high frequency, such as 2147483647 Hz, the device opens at that rate. Shutting it down can then hang because the device never closes. Very high start-up rates should instead be brought down to a workable maximum, with a warning, so that closing finishes promptly.

Today CTaskSDLMixer::Init already raises start-up frequencies below AUDIO_MIN_FREQUENCY (8000 Hz) and logs a warning, because SDL's dummy driver waits a chunk's time between chunks and closing waits for that. It does nothing at the other end. Far above normal rates, SDL's wait between chunks rounds to 0 ms, and its audio thread then never lets the device close. I am adding an upper bound next to the existing minimum, AUDIO_MAX_FREQUENCY at 192000. I will document it in the header next to AUDIO_MIN_FREQUENCY and the chunk-size limit. Init gets an else-if branch that lowers the frequency and warns, mirroring the minimum case so the log wording stays consistent.

The test should start audio at AUDIO_MAX_FREQUENCY + 1 and at 2147483647. For each, it should check three things: Mix_QuerySpec reports AUDIO_MAX_FREQUENCY, the log contains the "is above … the device is opened at … Hz" warning, and StopAudio returns within a few seconds. That pins both the clamp and the hang it prevents.